The file-reading and locking code has been moved out of dxf's platform layer into a separate storage module. This benchmark tool still reads its input through dxf::platform and catches only dxf::Error, so it no longer builds. It needs to use the storage module instead. It must also still print the message and exit with 1 when reading or indexing fails.

This is a small benchmark program. It takes a path and an optional repetition count, which is at least 1 and defaults to 15. It reads the whole file with dxf::platform::readWholeFile, times the index and walk passes, and prints a JSON-like line. Any failure is caught as const dxf::Error&, its what() goes to stderr, and the program returns 1. With the platform header gone, the read call and the dxf/platform_file.h include have to become storage::readWholeFile and storage/file_content.h. The readWholeFile shown here takes a HeadCheck as its second argument, so the one-argument call probably relies on a default in the header. I should confirm that default exists.

The catch clause is the subtle part. Reading now throws storage::Error, for example for a folder, a file that is too large, or a system error. Indexing can still throw dxf::Error. Catching only one of them would let the other escape as an uncaught exception. I could write two catch clauses, but catching const std::exception& covers both, provided both derive from it. That is probably true since what() is used, but it is worth confirming. It also keeps the tool free of dxf/error.h, so that include goes and <exception> comes in. A quick manual check is enough here: a directory or a missing path should print the message and exit with 1.